While the daemon retries a trap that the manager refuses, `systemctl status` keeps showing the previous cycle's line. With the default settings that can last about 30 seconds. Once every attempt has failed, nothing says a trap was just dropped. The status should say what delivery is up against at each failed attempt, and should keep saying it until a trap goes through again. Traps sent to a manager given by name should also follow the name when it moves to a new address. A target that can never resolve should stop the daemon at start-up instead of failing quietly on every trap.

Right now `statusLine` only reports the cycle number, how many alerts are raised, and the sent and failed trap counts. `main` calls `notifyStatus` once per cycle, after `runChecks`. Retries with pauses happen inside that call, so the status goes stale for as long as they run. Then it jumps straight to the next count with no trace of why a trap failed. The fix is for the trap session to carry a short description of its current trouble. Examples are "trap to 127.0.0.1:162 refused, attempt 3 of 5" and, after the last attempt, "last trap dropped after 3 attempts". The description clears when a trap gets through. `statusLine` puts it in front of the usual counts, separated by "; ".

Waiting for the end of the cycle would defeat the purpose, so the session also gets a `troubleChanged` callback. The loop sets that callback to the same `tellStatus` lambda it calls after the checks. The lambda captures `cycle`, `state` and `session` by reference, so `cycle` has to move out of the `for` header and be declared before the loop. The lambda also remembers the last line it sent and skips a call when nothing has changed. Without that, the end of a cycle would repeat a status that a callback had just sent, and so would a callback that fires without changing the text.

I could have logged each retry instead. But the status line is what an operator checks, and the per-trap output already exists. I could also have rebuilt the status inside the sending code. That would tie trap delivery to the service notifier, and the callback keeps it independent. With that in place, `TrapSession` tests can record what was reported.

A send to an address that silently drops traps never fails. So a manager whose name moves would never be noticed from failed sends alone. `startCycle(session)` marks a lookup as due at the start of every cycle. The first trap then follows the name to its new address, and a failed lookup keeps the address in use. Repeated lookups against a name server that never answers would leave one detached thread per call. The resolver therefore waits on the lookup already out for the same name instead of starting another. Only the cycle's thread calls it, so the single static pending lookup needs no lock of its own beyond the one it carries.

At start-up I reject a target that `targetProblem` flags and return 1, the same as a bad interval, because every trap to it would be dropped after its retries. I also try to raise the descriptor limit and only log it when that fails; that is not worth refusing to start over. Tests should pin down several things:
- the exact trouble text during each pause and at each callback, then the drop message;
- a single empty notice when a trap goes through again;
- the "no valid SNMP connection" wording when there is no socket;
- exactly one lookup per cycle, with traps arriving at the moved address.